When a ship configuration has a FLTSIM section whose SIM value begins with a NUL character, the backup treats that section as the end of the ship's profile list. It skips that entry and every FLTSIM section after it. The profile functions still count such a value, and it names the profile ".dp". So the backup and the check of whether a backup takes in a profile disagree with the way the entries are actually read. Profiles later in the list can go unprotected. Both places should walk the list exactly as the profile functions read it.

Today ShipSim reads the SIM key of FLTSIM.<i> into a fixed buffer with GetPrivateProfileStringA and returns the buffer as a std::string. BackUpShip and BackupTakesIn both stop walking when that string is empty. The string is built from a C buffer, so it ends at the first NUL. A value whose first byte is NUL therefore looks the same as a missing key, even though the profile call copied characters. That is the mismatch: the call's return value says a value was present, but the emptiness test ignores it.

I'll have ShipSim return whether the call copied anything and hand the name back through an out parameter. A nonzero count means the section gives a SIM; zero ends the list. The name stays truncated at its first NUL, because that is how it is used when forming "<SIM>.dp". A NUL-led value yields an empty name and the file ".dp", as the profile functions would. A SIM key that is present but empty still copies nothing and still ends the list, so that case does not change. Keeping the string truncation rather than reading the raw bytes avoids building names with embedded NULs that no path call would honour. Both callers switch to the boolean test. They have to agree with each other, or BackupTakesIn would misjudge what BackUpShip saved.

A test should give a ship FLTSIM.0 with a SIM value starting with NUL, followed by FLTSIM.1 with an ordinary name. It should check that the backup attempts both ".dp" and the second profile, and that BackupTakesIn recognises each of them. The profile fake used in tests probably needs a look to make sure it returns a realistic copied count for such values.